Saving over an existing file loses things it should keep and can remove files it should not touch. A file with a POSIX access list comes back without it, and its group may gain write access that only one named user had. A user's own copy such as "game.uef.backup" looks like a leftover temporary and is deleted by the next save. A file whose name is already as long as the folder allows cannot be saved at all. The audio capture also writes straight into its target, so a failed or killed capture destroys the file that was there. Saves should keep the old file intact until the new one is complete.

Today ReplaceFile resolves the target, creates PATH.XXXXXX with mkstemp beside it, copies the old mode bits with fchmod and, where it can, the owner. It calls the writer, then checks the sticky stream error, flush and close, checks again that the path still leads to the same file, renames, and finally calls RemoveStaleTemporaries. That function deletes any entry named with the target's name, a dot and six alphanumerics. This flow has three separate faults and one missing capability.

The first fault is the access list. When a file has a POSIX ACL, the group bits of st_mode hold the list's mask, not the owning group's rights. Copying only the mode therefore turns "mask rw" into "group rw", and the file's group gains the writes the list gave one named user. I plan to read system.posix_acl_access from the old file with getxattr and set it on the temporary descriptor with fsetxattr. The read measures first and then fetches, retrying a few times on ERANGE in case the list grew between the two calls. A size of zero or a failed read means there is no list to keep. If the list exists but fsetxattr refuses it, I fail the save with a message, close and unlink the temporary, and leave the old file as it was. Quietly saving with widened group rights would be worse than not saving. This only applies when a target already exists; a new file still gets 0666 less the umask.

The second and third faults are both about the temporary name. ".XXXXXX" is too loose: "game.uef.backup" is the stem "game.uef." plus six letters, so cleanup removes a user's own file. I will put a marker, ".tmp-", before the six letters, and use one helper to build the stem for both mkstemp and the cleanup so the two cannot drift apart. Appending that marker and six letters to a name already at the folder's limit would make mkstemp fail. So the helper asks pathconf for _PC_NAME_MAX on the folder, falls back to 255 if it gets no answer, and cuts the leaf so that leaf, marker and letters fit. If the limit is somehow smaller than the suffix, it keeps at least one character. The folder part of the path is never cut. Cleanup compares directory entries against the leaf of that same shortened stem.

The missing capability is for the audio capture, which writes samples over a long run and rewrites its header at the end. A single-callback ReplaceFile cannot serve it. I will split the work into StartReplacement and FinishReplacement, passing a small struct with the stream, the requested path, the resolved target and the temporary name. The stream comes from fdopen with "wb", so it can seek back to rewrite the header. FinishReplacement with keep flushes, closes, re-resolves and renames. Without keep it closes and unlinks the temporary. ReplaceFile then becomes a thin wrapper that calls the writer between the two steps.

The error reporting has to move with the split. The writer's errno is no longer captured right next to the flush, so FinishReplacement reads errno on entry. If ferror is set, it reports that earlier errno, or EIO if errno is zero. A write that gave up without an errno still reads "the writer gave up". The header comment must describe the ACL, the new temporary pattern, the shortening and the two-step interface. The capture code should switch to StartReplacement and report that the target is unchanged when a capture fails.

Tests should cover four things. First, a file carrying an ACL that gives uid 65534 write access must come back with the same list, not with group write. Second, a file with a 255-character name must save successfully. Third, existing refusals for dangling links and read-only files must still hold. Fourth, a sibling such as "target.backup" must survive a save.